Every log line written to the day's log files (system.log and the others) opens the file, writes one line and closes it again, and on each line it also makes sure the folders exist. Busy logging pays for this on every single line. On POSIX the file should stay open between lines. It still has to follow the day's new path, and it has to recover when the open file has been deleted or rotated away. Each line must still be a single append-mode write, so that lines from concurrent processes never interleave.

Right now the POSIX append_to_file opens with append mode, writes once while retrying on EINTR, and closes. The caller in emit_log_file_line also runs make_dirs for the parent folder before each append. I want an object that holds the descriptor. It reopens when the requested path differs from the one it opened, and also when fstat fails or reports st_nlink == 0, which means someone unlinked the file underneath us. Folder creation then happens only on a reopen. The write itself stays one ::write on an O_APPEND descriptor, with the same EINTR loop, so the interleaving guarantee holds.

The header gains the class with an intptr_t handle and the stored path, plus a copy-deleted constructor. The console code keys one instance per log file name, so a day change reuses the slot and reopens it. That map lives behind the existing mutex, because the class is not thread-safe. Windows keeps its open-write-close behaviour, since a held handle would block moving or removing the day's folder. Tests should pin down three things: a line lands in the new file after the path changes, a file deleted between lines is recreated, and a failed open returns false.